The main window's view of a till's unclosed rows in the dromvel ledger, and the sums shown beside it, are slow on a large ledger. Closed rows far outnumber the unclosed and pending ones, yet these queries have no index suited to them, so they scan far more of the table than they return. The count, the first screen of rows, and the sums of unclosed but issued rows for one till should each run on an index. Every statement the program issues is expected to use one, and these two should meet that rule as well.

The schema describes each table's indexes as a name plus a field list, and CreateIndexSql turns each into a plain CREATE INDEX over those columns. For dromvel the table-specific indexes cover the till balance, serial numbers, settlement numbers and the ledger of one till by (kassza, dromvel). None of them fits the main window's two queries. The unclosed view filters on kassza, kibe<>'N', and an OR over lezarva='N' and kiadva='N'. The sums filter on lezarva='N', kiadva='I' and kassza as plain equalities.

The sums are simple. A composite index on (kassza, lezarva, kiadva) serves all three equalities, and I'll call it ix_dromvel_open. The OR is harder because no single ordinary composite index matches a disjunction. I could rewrite the view as a UNION, but that query belongs to the main window, and I'd rather leave the caller alone. A partial index fits better: it holds only rows where lezarva='N' OR kiadva='N'. Those rows are few, so the index stays small. When a query carries that condition, the planner can use it and look rows up by kassza, ordered by dromvel, which also suits the ORDER BY 1 of the view. The kibe<>'N' test then filters the small remaining set. I expect a query's OR, written with its own parentheses and table prefixes, to match the index condition written plainly. That still needs confirming against the planner.

So IndexDef gains a where string, empty for ordinary indexes. Own takes an optional condition, and Idx passes an empty one. CreateIndexSql appends a WHERE clause only when the condition is non-empty, so existing indexes come out unchanged. Any other aggregate initialisers of IndexDef need a look so they compile, and so does anything else that compares or dumps index definitions.

The every-statement-runs-on-an-index test should gain both the unclosed-view count and the unclosed sums, each written exactly as the window issues it. The benchmark should time the count, the first rows with their joins, and the sums, to show the gain.